The tutorial's window can now be resized or made full screen, and the timeline widget and opening instruction are expected to follow the new window size. New tests need to check this: find where on screen something changed between two frames, and grab frames the way the window shows them. Those helpers exist today only inside one tutorial test file, so other tutorial tests cannot use them without copying. The helpers should be shared through the common tutorial test support, with unchanged behaviour, so every tutorial test measures screens the same way.

This test file defines its own helpers in an anonymous namespace. `Box` is an inclusive pixel rectangle with a pixel count and centre and half-size accessors. `largestChange` marks each pixel where any of the three colour channels differs by more than `threshold` between two RGBA frames, flood-fills the marked pixels (pixels within `gap` of each other join one group), and returns the box of the group with the most pixels. The fixture also has `grab()`: it makes the window current, draws one frame, reads the pixels before swapping, and forces alpha to 255 so the result matches what the window shows.

The resize work needs the same tools in other tests. After a window resize, a test has to grab a frame and locate the timeline or the skip tip to confirm it moved with the window. Copying the flood fill would let two versions drift apart, and then tests would measure differently. So I am moving `Box` and `largestChange` unchanged into `testsupport` in the shared harness header, marking the function `inline` because it now sits in a header. Here I only bring the shared names into scope with using-declarations, so the existing calls and `Box` fields keep working without edits. `blackBorderLines` stays local, since only this file needs it for now.

`grab()` also leaves this fixture. I expect it to come from the shared tutorial fixture instead, next to the new `resizeWindow` and `expectScreenGolden`. I still need to check that the base class provides a `grab()` with the same order of steps (draw, read before swap, force alpha opaque). If the read happened after the swap, or the alpha were left as it is, comparisons against goldens and between frames could shift. The fixture in this file must still derive from the shared one so the name resolves. The shared header must also pull in what `largestChange` uses, `std::abs` and `std::min`/`std::max`, and not rely on whatever an includer happened to include first.

Since the logic is unchanged, the existing tests in this file are the main check: their golden and largest-change expectations should pass exactly as before. The new resize tests should then use the shared helpers to confirm that the timeline stays at the top middle of the window, at the picture's scale, after a size change.